Loading and saving the kept search lives inside the find command's CLI file today. That code reads the saved file, checks it, checks whether the game is still running, and replaces the file whole. Nothing outside the CLI can reuse it, even though other front ends need the same behaviour. Move the rules for loading and saving the kept search into the saved-search module, with failure messages that stay exactly as they are now. The CLI should only report problems and open the game's memory.

Right now the CLI's loadSearch does everything itself. It reads kSavedSearchPath, fails with kFindNoSearch when the file is missing or can't be read, and fails with kFindSearchRefused plus the path when decodeSearch rejects the bytes. It then switches on gameStateOf to report kFindGameEnded or kFindGameRestarted, and finally opens memory. saveSearch creates kSavedSearchFolder when it is missing and calls replaceWhole. None of this is CLI-specific except the reporting and the memory handle. So I'm moving the logic into saved_search, where gameStateOf already lives.

The library can't call failWith, so loadSearch there returns a small result: the optional search, a message pointer, and a detail Bytes. The detail carries the path only for the refused case. The CLI wrapper turns a missing search into failWith(problem, detail) and keeps opening memory and reporting kOpenMemoryError itself, because the handle belongs to FindContext. I considered having the library also open memory, but that ties it to the context. The library saveSearch returns only a bool, and the CLI still reports kFindNotSaved with the path.

With these calls gone, the CLI no longer needs the replace_whole include. Tests should check that each failure gives the same message and detail as before, that a same-run search comes back intact, and that saving creates a missing folder.